The recording library is wired to every GUI view: the group and file lists, the G-sensor curve, the map, the video surface and the main window itself. As a result it cannot be used or tested without all of them. The library should hold only recordings, groups, rows, the current selection and the loaded track, and the window should drive the views. The main-window tests need to follow that split.

At present the window calls `AttachLibrary` during `OnInitDialog`. That hands `RecordingLibrary` pointers to the lists, the G-sensor control, the map dialog and the window itself. The window acts as `IOwnerView`, so the library calls back into `SetHeading`, `ClearHeading` and `SetSpeed`. It also uses the video as `IProgressView` to show scan counts. The main-window test in this file checks each attached view through `GroupListView()`, `FileListView()`, `GSensorView()`, `MapView()`, `OwnerView()` and `ProgressView()`. Another test calls `dlg.SetSpeed` to check that the speed label follows the unit setting.

I am removing the view interfaces except the list ones and a small `CopyFeedback` that `CopyChecked` takes as a parameter. Scan counts go through a callback, and the map drawing moves into a track display owned by the window. That keeps the library's own interface free of view pointers. Adding more setters would only keep the coupling. Once this is done the window no longer implements `SetSpeed`, and the library has no view accessors, so the test block asserting "the library knows its views" has nothing left to check and goes. The speed test should keep checking the same behaviour: with SPEED_UNIT=MPH, 100 km/h shows as " 62". It can reach the label through `dlg.Ui().m_speed.SetSpeed`, which is what the window used to forward to. The scan count, the map redraw after a deletion and the copy prompts probably deserve their own tests against the new paths.